ObhSet's insertSorted and eraseSorted always walk or merge the whole set, even for a handful of handles against a big set. So callers such as mEdb and mLayer each carry their own "few among many" switch to one-at-a-time calls. The set should pick the cheaper path itself, so callers can just pass the sorted handles.

Today insertSorted does one merge with the set and eraseSorted does one walk over it, whatever the number of handles. That cost grows with the set, not with the change. mEdb::registerEvents, mEdb::unregisterEvents and mLayer::addEvents work around this with mLayer::fewAmong, looping insert or erase for small batches. I'd rather the set decide, since it knows its own size and its costs. So at the top of both batch methods I check whether k handles are few beside mySize, with k * 32 < mySize. If so, I fall back to per-handle insert (counting true results) or erase (summing its 0 or 1). An empty set never takes that path, so the existing merge still covers that case.

The callers then become plain calls. addEvents still computes `few` for its own use below, so that stays. The header comments should describe both paths. Tests should check that both paths return the same counts and leave the same contents. The cases are duplicates already present, keys missing on erase, and handles that fall in either half of the set, at sizes on each side of the threshold.